Tool windows are now constructed from a window registry rather than from the bare platform, and TermSettingsWindow no longer offers a Platform& constructor. The test fake platform gives tests no registry of their own, so they cannot build these windows directly. Tests need a registry tied to the fake platform.

FakePlatform holds the recording pieces, the settings folder, and a Platform in a unique_ptr. Tests could hand that platform straight to a window. Now the tool windows, which derive from ToolWindow, take a WindowRegistry&. TermSettingsWindow in particular has lost its Platform& constructor. So I add a windows() accessor that builds a WindowRegistry over *platform the first time it is asked for, and then keeps it. Creating it lazily means tests that never open a window pay nothing. It also means the registry always wraps the platform that already exists.

Member order matters. The registry goes last in the class so it is destroyed first, and any windows it still holds close while the platform is still alive. The header must include ui/window_registry.h, the new location that the other files now use. A test should build a TermSettingsWindow via fake.windows(), then let the fixture tear down cleanly.